Several UI test classes each carry their own copy of the same "click Run, feed each step to a callback, pause at a target step" code. The copies have started to drift apart. The run-and-pause behaviour should live in one shared place so that every test drives a run the same way.

Today the orbit readout test defines runUntil, which sets onStep, clicks runButton with QTest::mouseClick and then clears onStep. It also defines pauseAtPlotPoint, which computes steps + points * 40 and pauses through controlRun(pauseButton) when the step count reaches that target. The initial-state, main-form, timeline and integration-error tests each repeat this pattern. One copy has drifted: the integration-error test starts the run with controlRun(runButton) instead of a click. The shared header already provides countSteps, which invokes onStep on every step, so I put the run helper and the run-to-step helper there as inline functions. They take the window and a reference to the test's own onStep.

Each helper takes onStep by reference because every test owns that member. Keeping the callback per test avoids hidden global state. The pause lambda captures the window by reference, which is fine because it only lives for the duration of the click. The header now needs QtTest and QPushButton. Each test keeps its own target arithmetic, including the max(1, …) in the main-form test. After the change the existing tests should still pause on the same steps, and the timeline test should still see Paused.